When a file picked with LOAD cannot become a reference, nothing tells the user. The button returns to "LOAD" and no reference appears, so they cannot tell what went wrong. A failed load should say so, and give the decoder's reason when one exists.

Today `loadReference` analyses the file off the message thread and then posts the result back with `callAsync`. That callback calls `finishLoadingReference` with only the grid and the name. `finishLoadingReference` puts the button text back to "LOAD" and calls `setReference` only when the grid is non-empty. An empty grid is dropped without a word. The result object already has an `error` field, so the reason exists and is simply lost at that handoff.

I'll pass `result.error` through as a third parameter. It defaults to empty, so other callers should still compile, though they are worth a check. When there is no grid, I'll fire a new `onLoadFailed` callback with a title and a message. I'm using a callback rather than opening a dialog from inside the component because the component stays free of UI policy and the editor decides how to show it. The editor still has to set `onLoadFailed`. If the error is empty, I'll fall back to saying the file gave no audio to analyse. A test should check that an empty grid with an error calls the callback with that error, that an empty error gives the fallback text, and that a non-empty grid does not call it.